Reading a complete ".sol" file (one with its station and link rows) reports success as soon as every value parses and fits the problem, even when the plan as a whole breaks the rules the evaluation applies. Such a file should be judged as the evaluation would judge it, with the first failing check reported to the caller in the message.

Today FromFile checks each value against the problem. When the read ends with code 0, it calls CalcPairTimes and returns 1. A file without station or link rows already gets an evaluation verdict, because the evaluation rebuilds those rows from the numbers. A whole plan skips that judgement entirely. It can therefore come back as 1 with fractional or disallowed station counts, counts outside their bounds, fewer stations than its stops need, links at non-node stations, or objectives out of range. I add a CheckAsRead(std::string*) member to TSolution, implemented in its own source file. It returns 1, or 0 with the first failing check in `why`. FromFile's success path returns its verdict, passing `message` through.

I keep a separate check instead of routing whole plans through the recompute path. Recomputing would overwrite the stations and links that were read, and the point is to judge them as written, so CheckAsRead leaves the numbers, stations and links untouched. A structure-only read still returns 1, because the data it would check has not been read. The header comment on FromFile has to describe the new 0 result. Tests should cover each failing check with its message, a valid whole plan returning 1, and structure-only reads staying at 1. Callers that treated every non-1 result as a parse error probably need a look.